Masked text boxes bound to data fields cannot hand their masks to QLineEdit. Qt reads the same mask letters differently: its 9 is required and its 0 optional, the reverse of ours. Masked fields such as dates and zip codes need to type and show as the old masks meant. The text a QLineEdit displays must also be usable as edit text when the value is stored.

EditMask already parses "<body>;<saveLiterals>;<placeholder>" into positions. Each position is a slot or a literal, with a case setting per slot. EditMask answers stored() and slotAccepts(). The header comment says the mask is never handed to QLineEdit, because Qt gives the letters other meanings. The new data controls want to use QLineEdit's own masking rather than reimplement keystroke handling. So I'll have EditMask translate itself into Qt's syntax by walking m_positions. It swaps 0 and 9, maps L/l to A/a, A/a to N/n and C/c to X/x, and keeps #. It emits >, < or ! only when the case changes. It appends ";" plus m_placeholder, so the placeholder becomes Qt's blank character and displayText() feeds stored() directly.

Literals are the trap. Any character that has a meaning in Qt's mask syntax must be escaped with a backslash, including letters like N and b that are plain here. An empty mask returns "" so no mask gets installed. I'll update the header comment to match. Data-driven tests should cover the date and zip masks, required digits with a custom placeholder, every letter class, case switching back to Keep as "!", escaped literals, and the empty mask.